The default quality, container and video codec for a new download are written out as literal strings in the format choice, apart from where each setting's key and type are declared. The defaults can quietly drift from the settings' own fallbacks. Each setting's key, type and fallback should live in one place.

FormatChoice hard-codes "1080p", "MP4" and "Auto" as the starting quality, container and video codec. Elsewhere, setting keys are typed by hand at each call site, for example "transcriptDir" and "transcriptionModel". EngineSettings::fromJson also lists every field by name. The settings bindings carry their own fallbacks in comments such as default "en". Now that each setting is declared once in SettingFields.h, with a name, a member, a type and a fallback value, FormatChoice should read its defaults from Setting::quality, Setting::container and Setting::videoCodec. It should not keep its own copies. I leave subtitleMode as the literal "off", probably because it has no matching declared setting. I still need to check that.

The other call sites switch to Setting::X.with(value), and the JSON reader folds over Setting::all. I need to confirm that the declared fallbacks are exactly "1080p", "MP4" and "Auto". Otherwise a fresh FormatChoice changes behaviour. A test should pin down that a default-built FormatChoice matches those declared fallbacks.